The picture is always shown fitted to the window, so small faces are hard to cover precisely and the mouse wheel does nothing. Users want to zoom in and out around the pointer or from the keyboard, move the zoomed picture, and return to the whole picture. The Hot keys help should list these controls.

Today OnMouseWheel ignores its arguments and just calls Default(), and OnKeyDown handles Insert, Delete, Tab and the colour keys but no zoom keys. The view keeps one ViewTransform, m_transform, which every layout sets for the fitted picture. So I add an optional zoom transform on top of the fitted layout. The wheel zooms at the pointer and saves partial wheel turns until a full notch of 120 builds up, so finer wheels don't jump. The + and - keys zoom around the view's centre, 0 goes back to the fitted view, and the zoom stops at 400 %. Panning uses a middle-button drag, or a left-button drag inside the display rect when it misses every ellipse, so dragging an ellipse still takes priority. CursorAt shows the closed hand while panning.

The OnHotKeys text grows by the same lines. This test builds the expected help string piece by piece, so it has to match the new lines exactly, including the continuation line indented under "Middle mouse-button drag". That includes the spacing in "400 %", and the added block must sit between the Undo/Redo block and the Right mouse-button line. The test should pin that order and wording.